In some drop tunings on the bass, the low B's filter band, which is centred on its second partial, also holds a strong partial of another string. This happens in drop 3, where the fourth string sounds an octave up, and in drop 5, where two strings sit on B0. The reading there reflects how the two strings were detuned against each other, not the quality of the tables. Those strings still count in the strum figures and in the filter-search score, so they skew both. Keep them out of those figures, but still report their worst error on its own line.

Today both corpora work out each strum string's note inline as OpenStrings(bass)[s] minus the drop index, with the bass's string 0 left alone. Nothing marks a string whose band is shared. The scorer then feeds every string it read into the per-group errors, the summary figures and StrumScore. I'll lift the note arithmetic into TunedString so both corpora and the new check use one definition. Then I'll add SharesBand, which tests whether another string's fundamental or second partial lies within half a semitone of this string's second partial. I stop at partials 1 and 2 on purpose. The low B's third partial lands in the third string's band in drop 3, but it shifts the reading by less than a cent, so counting it would wrongly exclude a string. I'll store the result in a per-string sharedBand flag on Case.

In the scorer, a shared string has to skip the strum lists and StrumScore but still be tracked. I'll record it as sharedWorst in Figures and in each table row, where -1 means no shared string. Rows then splits so that FigureRows holds only the figures a table must not worsen, and the shared figure is printed separately. The test should pin SharesBand down exactly: bass drop 3 marks only string 1, drop 5 marks strings 1 and 2, drop 4 (a semitone apart) and drop 0 mark nothing, and no guitar drop from 0 to 5 marks anything.